Tests that read the shared sample directory break when that directory is missing, for example on a machine without the samples. Such tests should skip cleanly with a message that names the missing directory. A run that must have the samples should still be able to treat their absence as an error.

Right now the test fixtures only give SamplePath, which joins KIP_SAMPLES_DIR with a relative path. Nothing checks whether that directory exists, so a sample-reading test on a machine without the samples probably fails deep inside a read with a confusing message. I want the fixtures file to answer two questions. MissingSamples returns an empty string when KIP_SAMPLES_DIR is a directory, and otherwise a message that names it and points to the CMake variable. I use the error_code overload of is_directory so a filesystem error counts as missing and does not throw. SamplesRequired is true only when the environment variable KIP_REQUIRE_SAMPLES is exactly "1".

The header gets a SKIP_WITHOUT_SAMPLES macro built on these two. It calls FAIL() when SamplesRequired() is true and GTEST_SKIP() otherwise. Both return from the enclosing function, so the macro has to be in a test body or another function returning void. I still need to add it at the start of every sample test. I also need a test that a missing directory gives a skip by default and a failure when the variable is set to 1.